Laying out large rich-text documents for the page preview has no benchmark. We cannot tell how the time for reading an RTF document and splitting it into preview pages grows with one very long paragraph or with a table of thousands of rows. If that time grows faster than the input, big documents become unusable, and nothing would catch it. I want benchmarks that load generated documents of increasing size and lay them out onto preview pages. They should report throughput and page count, so that steady time per byte across sizes is easy to check.

The benchmark file currently measures conversions such as BM_LibreOfficeToPdf. Nothing in it times our own path: TKpRichEdit::LoadFromData, then TKpRtfPreview::PrintRichEdit filling a TKpPreview page by page. Two shapes of input are the ones that worry me. The first is a single paragraph whose line breaking covers the whole text. The second is a long table, where every row adds cells and borders. If either scales worse than linearly, it would hide behind small test documents.

I'll generate the inputs in code instead of shipping sample files. One generator writes a minimal RTF header with a font table, appends cycling words until a target byte count is reached, and closes with a single \par. The other writes N rows of four bordered cells, with \cellx spaced 2400 twips apart, each cell carrying its row and column index. A shared helper then runs the full pipeline inside the timed loop. It builds a fresh TKpRichEdit each iteration, because loading is part of the cost. It also creates a host QWidget, a TKpPreview, and a TKpRtfPreview pointed at that preview, then calls PrintRichEdit. If the sample fails to load, the benchmark must report it with SkipWithError rather than time an empty document.

For comparison across sizes, I'll set bytes processed to iterations times input size. The per-byte rate is then the number to watch. I'll also report the final NumPages as a counter, as a sanity check that layout actually happened. The paragraph sizes step by a factor of ten, from 200 KiB through 2 MiB to 20 MiB. The table sizes double, from 2500 through 5000 to 10000 rows. The largest runs are slow, so each size runs a single iteration, in milliseconds.

The edit is never shown here. Judging by the accompanying rich-edit test, a hidden control leaves laying out the text to printing, so this should time the print layout rather than a second screen layout on top of it. That is worth confirming when reading the numbers. A benchmark asserts nothing. What needs pinning down is that the throughput counter stays roughly flat across the three sizes of each kind, and that the page count grows with the input.